Our gtest helper header for the wintest namespace has nothing for tests that must watch the test program run in a separate process. Some behaviour only shows at process level: environment variables read at startup, exit codes, diagnostics written to stderr, or a run that might hang. Tests need a way to re-run the current test binary with extra environment entries, capture its stderr to a file, wait for it with a timeout so a hang cannot stall the suite, and then read that captured output.

At present the header only offers the fixture-style helpers in the wintest namespace. A test cannot start a child process or check how it ended. To cover startup behaviour that depends on the environment, I want to launch the same executable again with a few extra "NAME=value" entries added to the inherited environment. The child's stderr can go to a file, and the parent gets back a pid. I use posix_spawn on /proc/self/exe rather than fork plus exec. That avoids forking a possibly multithreaded gtest process, and it avoids having to find argv[0] from inside a helper. I pass only the program name as argv. The child then runs with gtest's default arguments, and its behaviour has to be steered through the environment, probably by whatever code in the test's main reads those variables. I copy ::environ and append the extra entries. If a name is already set, which copy wins depends on the libc's lookup, so callers should use fresh names.

For waiting, I don't want a hung child to block the suite. So I poll waitpid with WNOHANG every 20 ms until a deadline measured in seconds. If the child is still running at the deadline, I SIGKILL it and reap it so no zombie is left. Exit by a signal and timeout both return -1. That makes them indistinguishable from each other, which is fine for tests that expect a clean exit code. A failed spawn also returns -1, and callers should check that before waiting.

The file reader just slurps a path into a string so tests can assert on the captured stderr text. It returns empty if the file is missing. These helpers need signal, fcntl, spawn, wait and unistd headers plus chrono, fstream, sstream and thread. Because /proc/self/exe is Linux-specific, any test using them may need guarding on other platforms, which still needs a look.